The task dialog description has a single text for the details-toggle control, so it cannot give a separate label for the collapsed state. It also cannot ask for a particular dialog width. The About box, which is being wired in, probably needs both. The description should carry a collapsed-state label and an optional width in dialog units, where zero lets the dialog choose.

TaskDialogDescription today carries ExpandedControlText, with no collapsed counterpart and no width. A native task dialog takes separate expanded and collapsed control texts. With only one field here, whatever turns the description into the native configuration probably leaves the collapsed label empty or defaulted. I am adding CollapsedControlText next to ExpandedControlText, with comments saying which state each one is for. I am also adding a Width in dialog units that defaults to 0, meaning the dialog picks its own size. That keeps every existing description behaving as it does now.

DescribeTaskDialog for a TMsgBox should set both texts from FDetailsCaption, so message boxes keep one caption in either state. The code that builds the host configuration still needs a look so it passes both fields along. A test should pin down that a message box with a details caption gets the same text in both fields and that Width stays 0.